When a host delivers a block longer than the maximum it announced in prepare, the dynamics engine enlarges its oversamplers on the audio thread. That allocates memory, resets the oversampling filters in the middle of playback, which can click, and makes the processor flag its latency as changed. The dry buffer used for lookahead and listen modes can also be resized while audio runs. Any block length, announced or not, should be processed without allocation, without filter resets and without a latency change. Output should sound the same as it does for blocks within the announced size.

Today `process` calls `takeInput`, which asks `mainOversamplers.growTo` (and `scOversamplers.growTo` when there is a sidechain) to fit the incoming block. When the block is longer than the stored `blockSize`, `growTo` calls `initProcessing` and `reset` on every oversampler and returns true. The processor then sets `latencyDirty`. The scratch space is sized in `prepare` from `maxBlockSize` times the largest oversampling factor. `dryBlock` calls `setSize` on `dryBuffer` whenever a working block is longer than the buffer. So a host that ignores its own announced size causes heap work on the audio thread and a hard reset of the anti-aliasing filter state.

The root cause is that the working length follows whatever the host sends. I could preallocate generously, but no size is safe against a host that breaks its contract, and growth would still be needed as a fallback. Instead I bound the work, not the input. `processSpan` splits its span into slices of `maxWorkingSlice / factor(mode)` host samples. Each slice goes through a new `processSlice`, which does what `processSpan` did before: upsample, detect, run the stages, and downsample. Every oversampled slice is then at most `maxWorkingSlice` samples, whatever the mode. So the oversamplers, scratch space and dry buffer can all be sized once from that constant in `prepare`. `maxWorkingSamples` becomes a constexpr taken from it, and `OversamplerSet::create` initialises each oversampler for `maxWorkingSlice / factor` host samples, with a floor of 1. `growTo` and its `blockSize` member go away. `takeInput` shrinks to `recordInput`, and the non-finite guard moves up into `process`. `process` returns void, so the processor stops setting `latencyDirty` from it. `primeBuffer` is now sized to `maxWorkingSlice / maxFactor`, so whatever fills it has to work in pieces no larger than that. I still need to check that caller.

`dryInput` now takes a sub-block of `dryBuffer` directly, with no resize. So `dryBuffer` must be allocated in prepare to at least `maxWorkingSlice` samples for every main channel. I need to confirm where that happens before I delete `dryBlock`. If it is not already sized there, I add it next to the scratch allocation.

Edge cases. An empty span makes the loop run zero times, so the old `main.getNumSamples() > 0` guards in `processSpan` and `processSlice` are no longer needed. The last slice is usually shorter, because `std::min (sliceLength, numSamples - start)` takes care of the remainder. The mode is resolved once per span from `modeSwitch.running()`, so all slices in a span use the same oversampler. The slicing helper has to tolerate a sidechain block with zero channels. The filters keep their state across slice boundaries, so slicing should give the same samples as one long call. Whether block size affects the JUCE oversampler's reported latency is worth a check, but the engine no longer changes it at runtime in any case.

Other call sites of `process`'s old bool return, or of `growTo`, must be updated. The processor is one. Other callers may exist, such as tests or offline paths.

A test should prepare the engine with a small maximum block size and then send a much larger block at every oversampling mode, with and without lookahead and an external sidechain. It should check three things. The output matches the same signal sent in announced-size blocks, sample for sample within float tolerance. The reported latency stays the same. No NaNs appear. An allocation-tracking run, if the project has one, should show nothing allocated inside `process`. A block length that is not a multiple of the slice length should also be covered.